The knob-mapping test helpers (a dB reader for gain blocks, plus the table-driven expectation checker) live privately inside the amp-model test file. Other amp tests need the same checks, so the helpers should be shared instead of copied into each file.

The amp model test file defines a small `db` helper that reads a `VKAmpGain`'s target and converts it with `vkGainToDb`. Beside it sit an `Expect` struct naming a block, a getter and an expected value, and a `check` function. `check` runs `EXPECT_NEAR` with a tolerance of the larger of the given tolerance (default 0.01) and 1e-4 of the expected magnitude, and tags any failure with the setting and the block name. All of this is in an anonymous namespace, so no other test can reach it. The shared test utility header already holds `amptest` helpers like `sineGainDb`. Putting the helpers there is better than copying them, because copies would drift apart.

I'll move them into `amptest` without changing their bodies. The header then needs to include `amp/AmpProcessor.h` for `VKAmpGain` and `vkGainToDb`, plus gtest and `<algorithm>` for `std::max`. They must be `inline`, since the header may be included in several test files. The old test file includes the header and pulls the names in with using-declarations, so its tests should read the same and still pass as they do now.